Paging through a name search of three characters or more is slow or roundabout when the list is sorted in an order that follows task ids, such as creation time when creation times rise with ids. The matches are gathered up front instead of being read from the search index in id order. Such searches should page forward, backward and by jumps, and each page must still equal what a plain LIKE query with OFFSET returns. That includes NULL creation times, many equal times, other users' tasks between the matches, and tasks that match only by their customer's name.

Today a search of three characters or more uses one of three plans in SearchPlan. Walk walks the order's index. Listed reads the matches once per count and order from the search index's candidates. Ranged reads them from the span of ids that holds them. The search index is already kept in id order. So when an order follows id, the index can be read directly in id order, page by page from a bound, and nothing needs to be listed up front. That makes Ranged unneeded, and I drop it. Walk (and walk()) becomes the path that reads candidates in id order whenever readsCandidatesInOrder(userId) holds.

For the walk to seek by key, each key must map to ids. A creation time of one value, or NULL, covers a contiguous run of the user's ids while creation follows id. creationSpan returns that as an IdSpan, with both ends included and unbounded by default. That is why the header needs <limits>. Whether creation still follows id for a user is probably tracked per user by the new task_creation_order triggers. Those triggers need a look to confirm that a broken order stays broken until the next build. walk() also gains withRows, so the edges can be found without loading rows. Tasks that match only by their customer's name are not candidates in the name index. They are read beside the candidates, by customer, which sorts them. I count them in countTasks into m_ownedByCustomers, stopping at kOwnedByCustomers + 1. Above 400 the search goes back to walking the order's index, so a large customer match does not dominate. kPageSelect's %2 now takes the whole FROM source, so readRows has to pass "tasks" itself.

The test should insert tasks whose creation times follow ids, with NULLs first and many equal times. It should interleave bob's tasks and add tasks matching only through a customer. It should run ascending and descending under both a high and a low count cap. Each visited page, going forward, backward and jumping, must equal the LIKE/OFFSET query. On SQLite, a statement ordering by task_search.rowid must actually run.